When one of the invariants in our fuzz harnesses fails, the report only tells us that a check failed. It does not say which condition broke or where, and this harness has many similar checks in a row, such as the registry round-trips of the binary and string values and the receiver settings reload. Triage then means rerunning under a debugger to find the failing one. The same check helper is used across all the fuzz targets, so they should all change together. A failing check should name its own condition and location. Passing runs should behave exactly as before.

Every invariant in this harness goes through fuzz::Check. Both LoadAndSave and LLVMFuzzerTestOneInput use it for the settings bounds, the reload comparison and the registry write/read/delete sequence. As a plain function it only receives the evaluated bool. Whatever it prints or aborts with on failure, it probably cannot tell us the expression text, the file or the line. That is useless when six checks in a row look nearly identical. A function cannot recover its caller's source text, so the fix is a macro, FUZZ_CHECK, that stringifies its argument and captures the location before it reports. I expect it to live next to the other fuzz:: helpers, and I still need to look at that shared header. The other harnesses (log book, live server, history, IR decoder, laps) switch in the same pass so there is one way of checking.

The important constraint is that several checks have side effects the harness depends on. writeString, deleteValue and AddLogEntry run inside the check, and so does server.start in the live-server harness. The macro must evaluate its argument exactly once and must never be compiled out under NDEBUG the way assert is. If it were, the registry sequence would silently skip the string write and the delete. The later readString and readBinary checks would then fail or pass for the wrong reason. Commas inside the arguments, such as the registry calls with several parameters, sit inside parentheses, so they do not split macro arguments. The long && chain in LoadAndSave is one expression and is fine as well.

A test should pin down three things. A deliberately false condition must fail the run and report the stringified expression with its file and line. A true condition must be silent. An argument with a side effect must run exactly once, in every build configuration the fuzzers use.